Every blog API call goes out with the transport's fixed default bounds, and a blog client cannot change them. Some calls, such as large uploads or slow servers, need different limits. A client should be able to set the bounds for its calls and fall back to the default when it sets none.

Right now the blog API base class holds the proxy, the debug path and the CA file, and passes them into each XmlRpcCall. CXmlRpcTransport::Post, however, always calls m_client.SetLimits(CallLimits()), so nothing above the transport can change the bounds of a transfer. I'm adding a SetLimits(const HttpLimits&) next to SetCaFile and storing the value in a std::optional<HttpLimits> member. An empty optional means "not set", which is different from an all-default HttpLimits. That way the transport keeps choosing CallLimits() itself, and the default stays in one place instead of being copied into every client.

This change also reaches other code. XmlRpcCall gets an optional limits field. Post uses that field if it is set and CallLimits() if not. CBloggerApi::Send copies m_limits into the call. The other Send paths that build an XmlRpcCall probably need the same one line, and I'll check them. Tests should cover two cases: with no limits set, the transport uses CallLimits(); with limits set on the client, the transport receives exactly those limits.